Rendering a large QR code symbol to an image is slow. Drawing the dark modules takes more time than the rest of the work. The output image must stay exactly the same, with the same size, quiet zone and pixel values, but generating it should be much faster.

Right now symbolImage creates a Format_Mono image that includes the quiet zone and fills it with 1. It then walks the module matrix column by column, with x in the outer loop, and calls setPixel(x + QrQuietZone, y + QrQuietZone, 0) for every dark module. setPixel runs its bounds and format checks on every call, so for a large symbol those per-pixel checks cost more than the rest of the drawing. I'll switch to row-major order. For each y I fetch scanLine(y + QrQuietZone) once and clear the bit for each dark module directly. Format_Mono is big-endian within a byte, so the leftmost pixel is the most significant bit. Because the image was filled with 1, clearing the bit sets the pixel to 0.

Another option is to build the image from a prepared buffer. Keeping fill(1) plus clearing bits is simpler and leaves the ownership model alone. Columns start at QrQuietZone, so they don't line up with byte boundaries, which is why I use column / 8 and column % 8 rather than writing whole bytes. A test should check that the new output matches the setPixel version pixel for pixel for several symbol sizes, including sizes where n + 2 * QrQuietZone is not a multiple of 8.